The ID3v2.3 reader misreads tags written by other programs. When a frame our older tags stored with synchsafe sizes carries a plain size instead, the reader takes the wrong length: a 300-byte title comes back as 171 characters and the following frames are lost. UTF-16 texts are also not handled. Rewriting a tag should also keep every frame it did not change exactly as it was, without holding large pictures in memory. Tags from other taggers should read correctly and round-trip intact.

Today, for ids the frame table marks synchsafe, the reader decodes the size field only as synchsafe. A plain size of 300 in TIT2 therefore reads as 172. The title is cut to 171 characters, and the next frame is looked for at the wrong place, so the artist is lost. I want both readings tried whenever they differ. I take the one after which a frame header, padding or the tag's end follows. The synchsafe reading wins when both or neither qualify, so tags this program wrote earlier read exactly as before. I look at a few frames ahead, not just one, to judge each reading. The cases a test must pin down are these: a plain size followed by a frame, by padding, or by the tag's end; synchsafe 300 as older versions wrote it; both readings followed by a header; and neither followed by anything, where the read takes the synchsafe reading and stops. All of these stay within the file's bounds.

The RawFrames() accessor hands out a reference to the reader's held copy of each frame's id, flags and data. That is why a large APIC would sit fully in memory just to be written back. I am replacing it with StoredTag(), which returns an ID3V230StoredTag. Each frame in it keeps its header bytes plus the offset and length of its data in the file, so the writer can copy the data instead. For decoding a picture, I only need its leading fields, from a bounded head of the data.

The stored tag also records the values read and the frames they came from. For that, DecodeFrame takes a frameIndex, and TextOf(TagField) gives the current text property of a field so it can be compared with what was read. StoredTag() returns by value because it probably combines stored_ with the current properties. The writer gets SetStoredTag. The fuzz harness should check that the rewritten file holds every stored frame byte for byte after the header.